When a project's video is missing and the user picks a replacement, rewriting the file must keep every member exactly as it was, even one this version does not know that is nested extremely deep. Today deep nesting can exhaust the call stack during that rewrite. It should succeed and rewrite only the video.

Today showMissingVideo and relinkVideo take the parsed nlohmann::json by value and move it into each dialog callback. Writing the document goes through toCompactText, which calls the library's dump, and dump recurses once per nesting level. A project can carry an unknown member nested far deeper than the stack allows, and relinking must preserve it. So a huge nesting depth probably overflows here. Copying a json value also recurses per level, so the document has to be passed without ever being copied. Moving it works today but is fragile. I'll make the parameters a std::shared_ptr<nlohmann::json> (a SharedDocument alias in the header), build it once in openProject, and capture the pointer in both lambdas so they no longer need to be mutable. The callback writes through the pointer.

On its own this doesn't fix the write path. toCompactText needs an explicit stack of container and iterator pairs instead of relying on dump's recursion. Scalars and keys can still go through dump, so the output stays byte-identical to dump(-1) with the replace error handler. Its header comment should say any depth is written. The test should nest an unknown member 100,000 levels deep under a key that sorts first, retrieve a new video, and check three things: the rewritten file equals the expected compact text, the dialogs and player calls happen in order, and the manager points at the new video.